When a Web-IO device accepts the log-in but then fails every status read, the GP I/O input should behave calmly. It should not reconnect in a tight loop, and it should not fill the error log with one line per failure. A stop should also not hang for the full reply limit while a device stays silent. What I want: a pause before every new log-in, one error line per streak of failed reads that gives the reason, a single info line when reads work again, and a quick, fault-free stop. End-to-end tests should cover all of this.

The GP I/O worker polls each device in turn. ConnectDevice logs the device in through the pool with the stop wake descriptor and writes "TA(n) host:port connected." on success. PollDevice reads the input word once the link is up. The weak case is a device that takes the log-in but then fails the read, either by dropping the binary connection at once or by answering with fields that are not an input state. That sends the worker back to connecting. Each round probably logs "connected." again plus another "GetInputStatus Fail!" error, with no pause between rounds. On a silent device, the read can also sit for the whole CWebIO::kReplyTimeoutMs before a stop takes effect, and the stop can then be logged as a device fault.

I plan to track a per-device count of failed reads in a row. The first failure of a streak writes one error line with the reason. Later failures in the same streak stay quiet in the log, but each one still posts the "device down" code to the view, so the display stays honest. The reconnect after a failed read waits for a pause first. Pause already checks the stop request, so waiting there keeps the loop interruptible. ConnectDevice then skips the "connected." line while the failure count is not zero. When a read finally succeeds, the worker writes one info line, "TA(n) host:port read again after …", and resets the count. I prefer this to rate-limiting the log by time. The streak has a clear start and end, and the log should say so exactly.

For the stop, the pool's read should take the stop wake descriptor, the same way Connect already does, so that a signal ends the wait for a reply early. A read cut short leaves the exchange unfinished, so the connection has to go. It must not be logged as a read failure, because a stop is not a device fault. That means the error path needs to check StopRequested before it logs.

There are edge cases. Each input must keep its own streak. That is why the test gives each simulated device its own input: one device hangs up, the other answers with odd fields, and the counts must not mix. Mending a device mid-run has to close that streak cleanly. The first connection of a run must still log "connected." exactly once.

Beyond the worker, the pool's GetInputs needs the wake parameter, and ConnectDevice needs the failedReads condition. The report loop now posts when ReportChange says something changed.

The tests should pin this down. I count binary connections per device from the simulator's connect records and require at least 990 ms between consecutive attempts. That keeps a small margin under the pause. For each input there should be exactly one "GetInputStatus Fail!" line and one occurrence of its reason, "0 of 12 reply bytes" or "not an input state". The info log should hold exactly one "connected." line. After "hangup 0 0", the "read again after" line should appear for the first device. The view sink should see code 4 at least four times. The stop test silences a device, waits for a read it leaves unanswered, and then stops the input. It requires the stop to take less than kReplyTimeoutMs minus 1000 ms, the input to no longer be running, and no fail line in the error log. Two small helpers, BinaryConnects and Occurrences, keep the assertions readable. The test also clears g_inputs slot 1 so the second input does not outlive the fixture.